The function that turns an image into numeric form still calls Python methods through pybind11's `.attr(...)(...)` chains: `view` on bool arrays, and `__ne__` then `view` on other dtypes. Other files now go through one shared method-call helper. This file should do the same, with behaviour unchanged.

Today `numeric` returns bool arrays through `obj.attr("view")("uint8")`. Any other dtype OpenCV does not read as it is goes through `obj.attr("__ne__")(0).attr("view")("uint8")`. That covers integers wider than the native limits, float16, complex and object arrays. Each step builds a bound-method attribute and passes plain C++ literals that pybind11 converts implicitly. Other files already call `zelk::call_method` with an interned `ZELK_ID` name and explicit `py::str` and `py::int_` arguments. I want this file to follow the same pattern, so I include `py_names.hpp`, which probably provides `ZELK_ID` and `call_method`.

The `native` test stays as it is, and so do the result dtypes. The chained call becomes two nested `call_method` calls, the outer one calling `view` on the result of `__ne__`. A test should check the results directly. A bool array should come back as uint8 sharing the same bytes. An int64 or complex input should come back as uint8 0/1 values marking nonzero entries. A native dtype should be returned unchanged.